Three randomized correction test suites each carry their own identical copy of the random-text generator; only the length cap and alphabet differ. The duplication means a fix or tuning has to be made three times. The generator should live in one shared place.

Right now the RandomText helper here builds a string whose length is drawn uniformly from 0 to kRowTextLimit inclusive, then fills each position with a character picked uniformly from kAlphabet. Two other test files repeat the same body, except their cap is a literal 220 and one of them uses a longer alphabet. That mismatch between a named limit and a bare number is exactly the kind of drift copying invites. I want one shared generator under corrections::testing, reached through a new corrections/random_text.h header. It takes the engine and the alphabet, so each suite keeps its own character set and its thin local wrapper, and the loop bodies stay untouched.

The shared function takes no length argument. I still need to check that the cap it uses matches kRowTextLimit, and whether 220 is the same value, so no suite silently changes its input range. Empty strings must stay possible. The shared code may consume the engine in a different order than the local copies did. If so, the specific texts produced for a given seed will change, which is acceptable as long as runs stay deterministic. The shared source also has to be added to the test build. A small test should pin down three things: every output character comes from the given alphabet, the length never exceeds the limit, and the same seed gives the same text.